The Data file reader and the reader for the older data formats each keep their own private copies of the same three small field helpers. One checks whether anything but blanks is left on a record line. One reads a token up to a blank or ",". One reads a pin name. The copies are identical in behaviour but differ in name and comments, so a fix to one can quietly miss the other. The two readers should share a single set of these helpers, so that both formats split record fields the same way from now on.

Right now the Data file reader has three helpers in its anonymous namespace: more_follows, token and pin_field. The old-format reader has the same three as more_follows, token and pin_token. more_follows scans from the cursor to the end and is true once it finds any byte above a blank. token advances over bytes above a blank that are not ",", then skips one character. A blank at the start therefore gives an empty token. The pin reader does the same but lets "," through. Apart from comments and the pin helper's name, the two sets have the same bodies.

The problem is the duplication. Both readers parse the same kind of record line: layer_field, read_line_record and read_pad call these helpers in the same places. If one file's copy is ever corrected, for example in how a leading blank or a trailing separator is handled, the other format would drift without anyone noticing. That matters most for pin names, where letting "," through has to match what the writer produces.

I will move the helpers out of the anonymous namespace in the Data reader and give them distinct, prefixed names: record_more_follows, record_token and record_pin_field. They go with external linkage just above the namespace. I will declare them in the shared header next to the ring bookkeeping that is already exported for the older-format readers, with a forward declaration of Cursor. The prefix matters because the old reader's file already has local names like token, and plain names at namespace scope invite clashes or confusing overloads. Keeping the helpers in the Data reader's file follows the existing pattern, where that reader exports its bookkeeping for the others. A new source file for three small functions seems more than this needs.

The old reader then drops its copies and calls the shared ones. Its version-3 layer branch uses record_token, its line record uses record_more_follows, and its pad uses record_pin_field. In read_pad both readers still cut the pin name to kChainBytes before SetPin, so that stays the same. The version-2 numeric layer path does not touch these helpers. Behaviour should not change, since the bodies are identical. I need to confirm that both files include the header. I also need to check that no other translation unit defines these names.

A test should pin down the shared behaviour from both readers. A pin name containing "," should come back whole. A layer token should end at "," and the one character after it should be consumed. A blank where a token should start should give an empty token. A line record whose remaining text is only blanks should take the short path, where a nonzero width returns without adding anything. The same records read through the Data reader and the version-3 old reader should give the same items.